The installer and uninstaller still restart themselves as root through pkexec. That path carries its own display and X cookie hand-over, hidden command-line options and a timed wait. The self-restart should go away entirely, keeping start-up simpler and easier to reason about.

Today, a uninstaller run that lacks rights calls RelaunchUninstallerElevated. That builds a pkexec argument vector with ElevationCommand, which may add --quon-display= and --quon-xauthority= options. It then spawns pkexec with standard error kept and waits on waitpid, polling and returning 0 if the child is still running at the limit only when a limit is given; the host comment speaks of 5 s, but the headless host passes no limit. The installer has a matching path through RelaunchElevated, RunElevated and an ElevatedRunner. The elevated child runs TakeHandOverOptions first, which reads the user's cookie file into memory. I am not trimming this machinery; I am removing it: the free functions, the option constants, and the RelaunchElevated virtuals on UninstallMachine and InstallHost along with their headless overrides.

kPkexecPath stays, and the header comment now just says where pkexec is, because other code may still use it; I still need to check that. While in InstallHost I am also dropping the unused AtStopCheck hook, whose headless override did nothing. The scripted test host loses relaunchResult, and the test file comment now says only the relocation runs real processes. What a run without root does now, and the callers in main, still need a look. Tests should pin the relocation behaviour that remains.